The program's windows do not read right. On X11, Qt appends the application display name "TALVENOR" to every window's title, so no title reads exactly as set. Qt's own texts (dialog buttons and the like) also come out in English in an otherwise French program. Titles should read exactly as given, and Qt's texts should be in French.

In main, right after the QApplication is constructed and the probe is reset, the code sets the application name "talvenor" and the display name "TALVENOR". On X11, Qt adds the display name to each window's title. Form1 already sets its own title to "TALVENOR", so the main window and every other window end up with a title that is not the one the code gives. The application name is used for other purposes, so I keep it and drop only the display name. I add a comment so nobody puts the display name back. I also do not try to strip the suffix from each window's title, because that would only work around what Qt does instead of stopping it.

For Qt's own strings, I call talvenor::installQtFrench(app), declared in app/language.h, right after the application exists. A translator can only be installed once a QApplication is there, and it has to be in place before any window is built. The function's name shows its purpose. How it finds and loads Qt's translations still needs a check, including what happens when no French catalogue is present. It should probably fall back to English quietly rather than fail. A test should check that a window's title equals what the code set, with no suffix added, and that a standard Qt button shows French text.